The speech decoder and encoder pick their kernel level somewhere other than at open, so a test cannot run the same stream through the scalar kernels and through the faster levels and compare the results. Each decoder and encoder should run one chosen kernel level, fixed when it is opened, and the reference paths should pin the scalar level. That way every level the processor supports can be checked against the reference.

Today initDecoder takes only the eightBit flag. enhanceExcitation calls multiplyAdd, and synthesiseAndFilter builds an AllPoleBlock and runs certifyRecursion, all without saying which kernel level to use. I want a cpu::Arch stored in DecoderState next to eightBit, set by initDecoder and passed on every call. Choosing the level once at open means a whole stream decodes through one set of kernels and never mixes levels from frame to frame. It also lets tests open a state at the scalar level or at any lower level the processor runs. Passing the level into decodeFrame on each call would put that burden on every caller, so I don't do that. The encoder gets the same change: an arch field in EncoderState and an extra parameter on initEncoder.

enhanceExcitation now takes the arch too, and its comment should give the lag range it really accepts. It checks lag >= 4 because multiplyAdd reads four samples at a time, so I'll write 4..148 instead of 1..148. The stream helpers and the reference wrappers have to pass a level: the reference paths use cpu::Arch::kScalar, and the decoder tests use cpu::processorArch(). A test should check that the decoded and encoded output at each supported level matches the scalar reference.